When many devices answer one UDP query at once, the worker reads only one reply per listening step. The rest pile up in the socket's buffer, and replies get lost or take far too long to collect. Every reply that arrives should be read promptly, while a flooding peer still cannot hold the worker's thread.

Right now `listen()` loops in steps of `stepMs`. Each step it sleeps and then reads at most one datagram. With a hundred clocks replying together, that takes a hundred steps to drain. In the meantime the socket buffer can overflow and drop replies. The loop goes on past `windowMs` only while `hasPendingDatagrams()` is true, and always stops at `maxListenMs`. I want each step to drain everything that is pending, capped at a fixed count per step so a flood cannot stretch one step without end. A size below zero should end the drain rather than spin. I'll move the reading into its own helper that returns how many datagrams it took.

Once each step drains the socket, "pending now" is usually false after a busy step. So the continue rule should also count whether the last step read anything. I'll pull that rule into a static, testable function that takes timing, elapsed time and an "arriving" flag. The rule should go on while elapsed time is at or under the window, or while datagrams keep arriving, and stop at `maxListenMs` regardless. Tests should cover that function at the window edge and at the upper bound. A data row should check that a hundred replies all come back within a limit of sixty steps, which proves they are not read one per step.